The code that turns a pigeon query row into a list entry is written out twice: once when reading the active pigeons and once when basketing. The column lookups are also copied, and one of them spells the status column differently from the other. Copying a detection's unit, antenna and time onto an arrival or a stray is likewise duplicated. The two copies can drift apart, and a field fixed in one place can be missed in the other. I want one shared way to do each of these, with no change in behaviour for either path.

Right now queryActivePigeons and basket each take the query's record and look up seven column indexes by name: ELCode, the status column, Ringcompleet, IDDuif, IDHok, Naam and Voornaam. Each then builds a PigeonEntry in its row loop. The entry is marked not arrived and gets its IDDuif, IDHok and IDStatus, plus an ELCode, Ringcompleet and owner name padded to ELCodeWidth, RingcompleetWidth and OwnerNameWidth. AntennaNo and UnitNo are set to -1, and ListDate and ListTime come from padded text computed before the loop. The two loops differ in only two ways. The active path zeroes the four time fields and skips IDDuif values it has already seen. The basket path sets the time fields to -1 and counts rows with a blank ELCode in markedWithoutBand. Separately, AddStray and ProcessDetection each copy UnitNo, AntennaNo, Hour, Minute, Second and Hundredths from a Detection, one field at a time.

I plan to put the column lookups into one small struct built from a QSqlRecord. Both paths use the same column names, so one set of indexes fits both. A free function in the anonymous area will build a PigeonEntry from the current row, the columns and the two padded list strings. The time fields I leave to the caller, because the two paths need different sentinels, 0 for active and -1 for basketed. I could pass the time value in as a parameter, but then the function would stand for two different meanings of "no time". Keeping that decision at the call site is clearer. For the detection copy I will use a small template over the entry type. StrayEntry and PigeonEntry share those field names, and I don't know that they share a base type I could hang a plain function on.

The status column is spelled "IDstatus" in one place and "IDStatus" in the other. QSqlRecord::indexOf matches names without regard to case, so both spellings find the same column. Settling on one spelling therefore changes nothing, and I will note in a comment that lookups ignore case.

In basket, the blank-band test trims the ELCode value, but the entry is padded from the value before trimming. If the shared function reads ELCode from the row again rather than taking the value the loop already has, it pads the same untrimmed string. The padded result is unchanged, at the cost of one extra value() call per row. In the active path, the duplicate check still reads IDDuif from the row before the entry is built, and that read goes through the same column struct. Fields are assigned in a different order, but no assignment depends on another, so the order has no effect.

Nothing outside this file should need to change, since these helpers are local. I will still check whether any other function in the file builds a PigeonEntry from a query row in the same way and could use the helper too.

A test should populate a small table and check both paths. It should confirm that every field of an active pigeon matches the old output, time fields zeroed, and that a basketed pigeon has the -1 time fields. Blank-ELCode rows should still be counted and skipped when basketing. A duplicate IDDuif should still be dropped in the active list. For detections, both a stray and an arrival should carry exactly the unit, antenna and time of the reading, and the arrival should still be marked as arrived.